The packed-key test of a pivot move is slower than it should be on moves that fail, and most moves do fail. It computes the keys of every point in the walk and checks their range before comparing anything, even though a collision is usually found close to the pivot. It should stop as soon as a meeting is found, still return the same apart/meet answers, and still leave the walk untouched unless the move goes ahead. A walk with an empty side should simply be moved. Very short walks may be handed back as unpackable.

Right now packed_move loads coordinates into vectors one lane at a time and fills the as_fixed and as_moved arrays for all n points, padding the last vector with the pivot. Only after that does it check range, returning unpackable if anything is too far from the pivot. Then it pads with PAD and runs any_equal, which sends the shorter side key by key, outward from the pivot, against every vector of the longer side. So a move that collides right next to the pivot still pays for every key in the walk and for the range test before the first comparison runs.

I want to build keys in vectors working outward from the pivot and test each vector as soon as it exists. Fixed vector v ends at k − WIDTH·v. Moved vector v starts at k + 1 + WIDTH·v. A new fixed vector is compared with the moved vectors built so far, and a new moved vector with the fixed vectors up to and including the same index, so each pair is tested once. With vectors on both sides, comparing one key against one vector no longer fits. Instead, any_pair_equal compares a vector with b rotated through all four lanes, which is four compares for sixteen pairs. The scalar gather also goes: under SSE2, load_points rearranges three unaligned loads into x, y and z vectors with two rounds of shuffles. That puts points 0, 2, 1, 3 in the lanes, which the comparisons don't care about.

Range needs a closer look, because out-of-range offsets can make keys collide when the points don't. If there is a hit, I check the range of everything loaded so far: in range means meet, otherwise unpackable. The two colliding points were loaded, so they are always inside that range. A walk with a far-off point beyond the hit can now come back as meet where before it came back as unpackable. That is fine, because the meeting is real. If no hit is found, the full range has been seen, and an out-of-range walk still comes back as unpackable before anything moves.

The edges are the fiddly part. At the walk's ends a vector is clamped to start at 0 or at n − WIDTH, so it takes points again from the vector before it. Repeated keys change no verdict. A side with fewer than WIDTH points also picks up the pivot and points from the other side. On the fixed side those lanes are OR-ed to PAD, which is never a key because a key never has its top two bits set. On the moved side they are ANDed to 0, which is never a key either. PADS is indexed by point, not lane, so it follows the lane order. The clamping only works if n ≥ WIDTH, so shorter walks return unpackable, and the header comment has to say so. I still need to check that callers fall back correctly for those. If either side is empty, the move cannot meet anything, so it moves straight away whatever the range. That also covers n = 1. negate and offset are read once into arrays shared by both move_points calls. The stack arrays shrink to PACKED_CAPACITY / WIDTH vectors.

The alternative the code invites is to keep any_equal and just interleave key building with it. But broadcasting one key against the other side's vectors still leaves padded lanes to deal with, and the ordering trick of picking the shorter side stops meaning anything once both sides grow together. Comparing vector against vector with constant masks is simpler and branch-free.

Tests should check this against a direct coordinate comparison for every k, for n from 1 to just above WIDTH, for sides of 0 to 3 points, and for lengths just past multiples of WIDTH. They should include walks that collide next to the pivot, walks that collide only at the far ends, and walks with out-of-range coordinates both before and after a real collision. They should confirm that the walk stays byte-identical unless apart is returned, that apart moves exactly the points after k, and that the SSE2 and portable paths agree.